The hand-written SQLite baseline in the benchmark is meant to use full auto-vacuum, but the setting apparently has no effect on the database it creates. The baseline should actually run with auto-vacuum enabled, so that its comparison with the library under test is fair and meaningful.

In BM_HandWrittenSQLite the database is opened and one sqlite3_exec call sets three pragmas and then creates the logs table and its priority index. Right now journal_mode = WAL comes first and auto_vacuum = FULL comes after it. SQLite only lets auto_vacuum change from none to full before the first table is created, and switching to WAL probably writes to the new file first. That would lock in the default vacuum mode, so the later pragma is quietly ignored and no error reaches check.

The fix is to put auto_vacuum = FULL first, before journal_mode and synchronous, so it runs on an untouched file. Running VACUUM afterward would also apply the mode, but it costs more and hides the intent. Ordering the pragmas is enough. The CREATE TABLE and CREATE INDEX statements stay as they are. A quick check is to run PRAGMA auto_vacuum after setup and expect 1 (FULL).